Two end-to-end command-order tests are slow. One checks that a change made after a reread of every file survives in a large admin list. The other checks that a change sent on another connection during a reread is kept. Both fill the server with 4000 admins and run many rounds, and the second also sleeps up to 9 ms per round. They should still catch a lost change while the reread is under way, but run noticeably faster.

Both tests call FillAdmins(srv, 4000) before their rounds. AChangeAfterARereadOfEveryFileIsKeptInALargeList runs kRounds = 10. AChangeMadeOnAnotherConnectionDuringARereadIsKept runs kRounds = 20 for each of add and remove. In each round of the second test, connection b sends "003:00" and the test sleeps r % 10 ms before connection a sends the "00F:" change. The list only needs to be large enough that the reread is still going when the change arrives. That is what the first test's comment says it relies on. 4000 entries costs a lot of setup time, and each reread takes longer too. My guess is that 2000 entries still keeps a reread busy for a few milliseconds. If so, I can halve the fill in both tests and cut the delay spread to r % 5, which is 0–4 ms.

The delay and the list size have to shrink together. With a shorter reread, delays up to 9 ms would mostly land after it has finished, so those rounds would test nothing. A 0–4 ms window keeps the change landing either with the reread or while it reads the file, and I'll update the comment to say so. I'll leave the round counts as they are, so the number of chances to hit the race is unchanged. I considered cutting rounds instead of list size, but that saves less time and weakens coverage. The risk is that on a fast machine 2000 entries finish in under 4 ms. It is worth checking that the reread of 2000 entries still overlaps the later delays.